When the program runs as a remote-controlled server, with or without a window, and receives SIGTERM (for example from a service manager), it does not end through its normal path. Continuous sweeps may be running, and the port is not released cleanly. SIGTERM and SIGINT should end the program like closing the window: stop the sweep worker, free the port, and exit with code 0.

In the server path, serve() checks that the remote server is listening, then runs QCoreApplication::exec(), and only after the loop returns calls logik.sweep().beenden(). Nothing turns a termination signal into a loop exit, so SIGTERM probably kills the process by default and skips that cleanup. The window build already has a quit-signal helper under ui/, which converts a signal via an eventfd into a callback. The simplest fix is to move that helper to app/, since it no longer belongs to the UI, and to construct it in serve() with the link's abortFd() and a callback that calls QCoreApplication::quit(). I will not write a second signal handler. The existing ui test that includes the helper needs its include path updated, and the build files probably need the same.

The test should cover both variants, with and without a window. It starts continuous sweeps with INIT:CONT ON and checks that the query returns "1", so a worker is running. It then sends SIGTERM and expects a normal exit with code 0. A helper on Programm returns -1 for a crash or a hang past kLange, so both failures are caught.